The sorvenn_ok solution reports bad input by printing to stderr and exiting with status 1. But when reading standard input fails for a reason other than malformed data, or writing standard output fails, it carries on or exits 0. A grader could then accept truncated or lost output as a clean run. Any failed read or write should end the run with status 1 and a message, the same way the other contest solutions now handle it.

Right now read_number uses std::cin to read a value. If extraction fails, or the value falls outside [lo, hi], it writes a message with std::fprintf to stderr and calls std::exit(1). Nothing watches the streams themselves. If a write to std::cout fails, for example to a closed pipe or a full disk, the program still returns 0 from run. A failed read is probably treated the same as malformed input, with no sign that an operation failed. The other solutions are moving to shared helpers in solution_end.h, and byte_io now reuses its kFailureStatus, kOperationError and stop_operation_error. I'll do the same here so that every solution reports the same way.

In run, I call contest::use_checked_streams() after the sync and tie setup. I call contest::finish_run() after the loop over the test cases, so any write failure still pending at the end is caught before the program returns 0. In read_number, I replace the fprintf/exit pairs with contest::stop_run. The out-of-range message needs its numbers formatted, so I build it with contest::fill from fill.h. With that change, cstdio and cstdlib are no longer needed. The header comment should say that failed reads and writes also end the run, so I'll add that there.

A test should pin down three things. A malformed test count still gives the "missing or malformed" message and status 1. An out-of-range number shows the value and its bounds. A run whose standard output is closed exits with status 1 rather than 0. Whether stop_run flushes the answers already written, as the old fail in typed_order_ok did by hand, needs a look in solution_end.h.